When the shortcut help opens preferences, for example from "check shortcuts" in German on a laptop screen, the window only shows. The shortcuts group can sit below the fold, and its button that opens the desktop's settings may be out of sight. The help should scroll the window so the whole shortcuts group is visible, down to that last button.

Today the model handles shortcutHelp exactly like preferences: it calls showPreferences and stops. The preferences host subscribes to key bindings, opening rules and open-at-login only to rebuild, so nothing on the page knows the help was asked for. When the page is taller than the viewport, as with German strings on a small screen, the shortcuts group can stay hidden. I want the model to carry an explicit signal, a counter it bumps after showPreferences. That way a host built fresh by that first showing is already subscribed and still hears the request.

In the host I subscribe to that counter and hand the shortcuts group from view_ to a reveal helper in the corbel fixed-window code. Reveal logic belongs with the scroll area, not in each page. It must keep the group whole as layouts settle. The native presenter test should check, in German at 1280 by 800, that the page scrolls, that the group fits inside the viewport, and that the "Desktop-Einstellungen öffnen" button does too.